The command line can check a configuration ("orvex-setup check") and report what will not work the way its author most likely meant. Programs that load the helper library have no way to get the same report; they can only create, compile and free strings. Hosts such as a GUI should get the same findings from the library: severity, rule name, section, line and a one-sentence message, so they can show them next to the file.

Today the C header exports only KelmarGUIHelper_CreateNew, CreateStartFile, Compile and FreeString. The doctor's findings exist inside the library as kgh::Finding, but nothing carries them across the C boundary. I am adding a plain C struct with an int32 severity (0 error, 1 warning, 2 hint), code, section without brackets, a 1-based line (0 when the finding concerns something missing from the file) and the message. I am also adding one call that fills a heap array plus a count. The alternative the existing API suggests is returning a single string such as JSON through FreeString. That would make every host parse it, so I am using a struct array released by a matching KelmarGUIHelper_FreeFindings. That function frees each string and then the array. The size_t count needs stddef.h.

The return follows the existing int16_t convention. -1 means the file was read, even when there are no findings; then *findings is NULL and the count is 0. 0 means unreadable, a null out-pointer, or an allocation failure. Both outputs are cleared first so a failed call leaves nothing dangling. The argument may be a file or a folder holding Orvex.INI, resolved the same way as the CLI. A test should pin clean versus findings, a folder, an unreadable path, and a FreeFindings call with NULL.